Games can't yet change their sprites at runtime. There is no way to add a sprite from a picture file, replace an existing sprite from a file, duplicate a sprite, or copy one sprite over another. Deleting a sprite should also release its textures, not just empty its slot. All of these should behave predictably on bad input: a file that fails to load or an index out of range should change nothing and report failure. Otherwise a failed load would leave half-made or empty sprite slots behind.

Right now this file only prepares the textures of every sprite read from the game data. Deleting a sprite probably just empties its slot in the resource list, which drops the sprite without freeing its textures through the texture table. I want every path that drops or overwrites a sprite to free the old sprite's textures first. A small PutSprite helper will free the textures of whatever currently sits in the slot and then call Replace. Adding, replacing and duplicating all go through it, and DeleteSprite frees before calling Delete.

For the file operations I load into a fresh CSprite before touching the list. LoadFromFile leaves the sprite unchanged on failure and makes the textures on success. So a failed add returns -1 without claiming a slot, and I don't need the undo step the sound code needs, where LoadSound can only fail after the slot exists. A failed replace likewise keeps the old sprite and its textures.

Replace and assign check only that the index lies within the list's count, not that the slot is occupied, so an empty slot in range can be filled. Duplicate and the source of assign must exist. Assigning a sprite to itself returns true and does nothing, because Assign is not meant to copy from itself. An empty destination gets a new CSprite first. Assign gives the copy its own textures, and I expect it to free the old ones itself. That still needs a check in CSprite::Assign.

Tests should pin down several things:
- A failed add leaves the count unchanged.
- A failed replace leaves the original sprite in place.
- Delete frees the textures.
- A duplicate's textures are independent of the original's.
- Self-assignment and assignment into an empty slot in range both succeed.